The face test for Form1 still hard-codes layout facts that the face description already holds. The long-result rule takes its right edge from a window-width constant in the form class and a literal 15 twips per pixel. It also measures font steps from a literal 20.25 points. The heading and result labels are never checked for the font family the face names. The test should read all of this from the face's window entry, so that the description and the drawn window cannot drift apart without the test noticing.

Right now longResultRule sets its right limit as Form1::kClientWidth minus rightMarginTwips divided by 15. It then checks that the shrunken result size is a whole number of steps below 20.25 and smaller than it. Elsewhere in the suite the width constant is renamed to kClientWidthPixels. Other tests derive sizes from the twips table instead, so this test would either stop compiling or keep a second copy of numbers that face.json already provides. The window object in the face has a client array, twipsPerPixel and result.points, and the laid-out test nearby already reads heading and result from it.

So I take the first element of window.client, subtract the right margin, and divide by twipsPerPixel. The client width is probably in twips, since the margin in twips is taken straight off it. I subtract before dividing, not after converting each part, so there is a single integer division. If the width or margin is not a multiple of the pixel ratio, this can differ by a pixel from the old rounding, and the QCOMPARE on geometry().right() against rightLimit - 1 will show it. The 20.25 becomes result.points, read once as laidOut. The fmod check and the strict less-than then follow the face whenever the result's size changes there.

While I'm in the layout test, I also compare both labels' font().family() to window.labelFamily. The font tests confirm point sizes but never the face. I add a note on optionsComputeTheirFunctions saying that its expected list is golden: a new option fails there until its value at 30 degrees is added, which matches how the drawn table in the other test is described.